The selection-import test that drags a mixed selection onto the main window has a problem when the external drag probe hangs or answers something other than "copy". The failure says little about what happened, and a stuck probe or a held mouse press can carry over into later tests. It should stop cleanly and report what went wrong.

Right now AMixedSelectionDroppedOnTheMainWindowIsReadOnce starts DRAG_FILES_PROBE in its own QProcess and waits up to 300 s for it to reach NotRunning. If it never ends, the ASSERT fails with no explanation and the QProcess is torn down at scope exit. That does not stop whatever the probe itself started, and its button press may stay held for the tests that follow. When the probe does end but its output is not "copy", the EXPECT shows only that output and drops stderr and anything about what the screen looked like.

The shared test helpers now have apptest::RunDragProbe, which returns a DragResult. It kills the probe's process tree and does a mouseup on timeout, and it builds a report from stderr plus testwatch::WhatWasSeen(). I'll call it here rather than copy that cleanup into this test, so both drop tests handle a stuck drag the same way. I assert drag.ended and expect answer "copy", streaming drag.report into both. The argument list is still x, y, then the files. The later wait for the model dialog is unchanged.